The update settings form should list every resource in the description, even one that lacks an attribute such as NAME. Today a missing attribute may break loading. It should count as an empty value, so unnamed optional resources still appear and can be chosen.

In LoadSettings I walk the RESOURCE elements under the container. I skip the one whose NAME is "UPDATER", add a list item captioned by CAPTION, and lock and check the item when REQUIRED is "1". Each attribute is read with getAttribute(...).AsString(). When an attribute is absent, getAttribute probably yields a null variant. I can't rely on AsString turning that into an empty string; it may fail instead. The test data already includes a resource with no NAME ("Без имени") that must load as an optional item.

So I read all three attributes through VarToStr instead. It maps a null or unassigned value to an empty string, so the comparisons against "UPDATER" and "1" simply fail and the caption falls back to empty. I change all three reads together rather than only NAME, because any attribute can be missing. The other files only need reformatting. A test should pin down that the nameless optional resource appears unchecked and user-checkable, and that OK enables once it is checked.